The calibration file code (Save/Load buttons, write-back in file mode) still takes the old flat application context. That context mixes the GUI shell (prompts, keyboard, status line), the live link, the unit's version, the loaded description and file-mode state in one bag of loosely named fields. The connection, description-selection and memory-operation code is being regrouped around a per-unit session, and this module has to follow so the project builds and stays consistent. The Save and Load actions must behave exactly as they do now: the same checks, dialog filters, messages and version rules.

Today every function here takes a `Context&` and reaches straight into it. It uses `ctx.fileOpen`, `ctx.connected` and `ctx.UnitVersion`, with `ctx.DescFileName` and `ctx.unit` for the `UnitSettings` (startaddr, Endaddr, the FLASH op-codes, version limits). The frame exchange goes through `ctx.link`, and `ctx.prompt`, `ctx.keyboard` and `ctx.SetStateText` serve the user side. File mode keeps its image in `ctx.scratch`, and `ctx.programDir` is the program folder. Nothing in the names tells you which part belongs to the shell, which to the connected unit, which to the description and which to the open file. That is the problem the regrouping elsewhere addresses.

The neighbouring modules (description selection, service data, connection and memory ops) now take a `UnitSession&` and its includes live under `unit/`. This module calls `SelectDescriptionFile`, `LoadParams`, `ClearParams`, `SetFileOpen`, `CheckSameUnit`, `WriteAccessWord`, `Identify` and `ReadCalibrations`, so it has to pass the same type. The mapping is direct. The shell group gets `prompt`, `keyboard` and `SetStateText`. The unit group gets `connected`, `version` and `frames` in place of `link`. The desc group gets `settings` and `fileName`. The file group gets `open` and `scratch`, and the program group gets `dir`. `options.SAVEDIR` stays at the top level, and so does `LinkLost()`, which `LoadFilter` still calls on the session itself.

I could leave forwarding accessors on the session under the old names and touch less code. That would keep the flat vocabulary alive and hide which group a field lives in, and that is the very thing being removed. A plain rename of every access is mechanical and easy to review line by line. It also makes the compiler find every spot I miss. Behaviour should not change, so I make no other edits while doing it.

A few spots need care so the meaning carries over. In `LoadQdmSteps` the version is set from the image and then set again after `LoadParams`, because loading clears it. Both assignments must now go to `ctx.unit.version`, or file-mode opening will compare against a stale version. `StateLine` holds a reference to the session and clears the status through the shell in its destructor. `FinishLoad` clears the status the same way. `WriteAccessWord` still depends on a positive version and on `state.unitUnconfirmed`. `FileWord` must still treat a missing scratch document as "no word" and not dereference it. The local `const UnitSettings& u` aliases now bind to `ctx.desc.settings`.

The header changes as well. The forward declaration becomes `class UnitSession;`, all public prototypes switch their parameter type, and the comment that names `ctx.prompt` now names `ctx.shell.prompt`. The include lines move from `app/`, `description/` and `link/` to `unit/`, apart from `calib/calib_file.h` and the util headers. The GUI callers of these functions probably need the same parameter change, and that still needs a look.

Tests should show that nothing visible moved. `LoadFilter` should return the qdm-only filter when the unit is not connected or the link is lost. It should return the all-formats filter when the range and write op-code exist, and throw the missing-address or missing-op-code messages otherwise. `SaveFilter` should offer ".3dl" only without file mode and with Ctrl held. A .3dl load should report unconfirmed words with the "%d из %d" count. A version outside MinVersionLoad/MaxVersionLoad should be refused unless all modifier keys are held, using the unit's version in the text. Opening a .qdm with no connection should fill scratch and keep the image's version after parameters load. Finally, the status line should be empty after every save and load, whether it succeeds or fails.